The URL-opener test double sits in the sample catalogue test header next to catalogue fixtures, apart from the other platform service doubles. Tests that want a fake URL opener must pull in catalogue fixtures. Keep all platform test doubles together, with catalogue fixtures separate.

Right now the header holding SampleCatalogue and MakeRecord also defines RecordingUrlOpener. That class records every URL passed to openUrl, returns true, and registers itself through a ScopedService<UrlOpener> for as long as it lives. Because of it, this catalogue fixture header includes the platform url_opener header. The support doubles header already holds the other platform fakes, such as the MessageDialogs one with its own ScopedService scope_, so the URL opener belongs there too.

I'll move the class as it is into the doubles header and add the url_opener include there. In this header, the url_opener include gets replaced with "support/doubles.h". That way tests that still reach RecordingUrlOpener through this header keep compiling, and I don't have to touch every include site now. Both headers use pragma once, so including both is harmless. Behaviour stays the same, so the existing tests that check `opened` are the check.